The served page currently opens with no results. It has to fetch them in a second request before it can draw anything, so the first picture is delayed. The page should carry the current results from the start. It must still follow the page's policy that no inline script runs.

Today ServedPage takes only the token. It puts the token in a meta tag, links the stylesheet, and loads chart.min.js and page.js, so any results have to come from a later request, probably to /api/results. Since the server already holds the results when it answers "/", I can pass results_.Json(nullptr) into ServedPage and place that text in the page. Its header comment needs updating to say so. An inline script assigning a variable is not an option, because kPagePolicy allows no inline script. A script element of type application/json with an id is only a data block, so the browser never runs it. page.js can read and parse it, and that part of page.js probably still needs a look.

The risk is the JSON itself. A transcript or name containing "</script" would end the block early, so I pass it through ScriptSafe, the same treatment the self-contained page probably gives its inline data. A test should check that the served page contains the data block with the escaped results. It should also check that a "</script" inside a result cannot close the block.